The sparse-attribute unpack test cannot see the failure it is meant to guard against. When fewer vertices are asked for than the accessor has elements, the output buffer ends exactly at those vertices' floats. If the sparse value for a later vertex were written anyway, it would land outside the buffer: memory corruption instead of a clean test failure. The test should give the unpacker room to overrun, then show that nothing past the requested vertices' floats was touched. It should also check the returned float count against the number of vertices asked for.

In the sparse-values test, each case builds a file of `SparseFile::count` elements. It unpacks with `vertexCount` of 4 and then 2, into a vector of exactly `vertexCount * c.width` floats preset to -1. `expected()` builds the same-sized vector: base elements in order, then each sparse value's first floats at its vertex. The returned count is compared with `min(out.size() / c.components, 4) * c.components`. The comment claims the value for vertex 2 is not written, "not even past the output". But with a buffer that size, a stray write past the end is undefined behaviour rather than a visible difference. The claim is never actually checked.

I will size the output for every element, `SparseFile::count * c.width`, and keep the -1 fill. Any float beyond the first `vertexCount * c.width` that changes then shows up as a mismatch. `expected()` changes to match. Its vector also covers all elements. The number of whole base elements it fills comes from `vertexCount * c.width / c.components`, still capped at `count`. Everything past the vertices' floats stays -1, and a sparse value only appears if its vertex is among the first `vertexCount`. The expected return becomes `vertexCount * c.width / c.components * c.components`, taken straight from the request. It no longer depends on the buffer size, which would now be wrong to use. I am also rewording the assert message on the builder's buffer size to "no padding after the values", which says more directly what that check pins down.

An alternative is a guard region placed only after the old buffer. But sizing to all elements is simpler, and it reuses `expected()` for both vertex counts. It also covers the case where a 2-vertex unpack puts vertex 2's or 3's sparse value where it belongs in a full buffer. That is exactly the write that must not happen. With vertexCount 4, the full buffer matches the old behaviour. With vertexCount 2, the tail must stay -1.

This likely goes with the unpacker change described in the notes: unpack the base with `is_sparse` cleared, then read the sparse indices and values through tightly packed accessors. That path must skip indices at or beyond `vertexCount`. The test should pin down both the untouched tail and the returned count for each component type, including those where a view's byteStride is wider than an element.